The probe simulator can only replay its built-in pressure script, so its readings have no link to what the simulated instrument does. When testing against that instrument, the probe's pressure should follow the force the instrument reports. Without that, the two simulators cannot be exercised together realistically.

Today ProbeSim::StreamDue takes each packet's pressure from o_.script.Pressure, timed from start_ or from the port's scriptStart. Nothing ties it to the instrument simulator. The other side is probably meant to write its force through the shared helper in sim/force_link.h. So I give ProbeOptions a forceFile path and a forceFull scale, defaulting to 200, plus a ForceFile member. Start opens it as a reader and fails with the error if that doesn't work. When it is open, each packet's pressure becomes force_.Read() divided by forceFull, clamped to 0.0–1.5, and that overrides the script. This is a plain override rather than a new script source, since the script's time base doesn't fit.

Parsing needs --force-file and --force-full, with forceFull above 0 so the division is defined. The usage text needs both options. Tests should check that the clamp holds for negative and very large forces. They should also check that an unopenable file makes Start fail, and that --force-full 0 is rejected.